Two web-server test files each keep their own copy of the same memory helpers. Each has the 16 MiB allowance the README gives for what the server holds beside its budget, and each has the check that skips resident-memory tests under AddressSanitizer or ThreadSanitizer. The load tests also keep a private wait for resident memory to come back down. If the README's allowance or the sanitizer rule changes, both copies have to be found and edited by hand, and they can drift apart. I want one shared definition that both test files use, with every test behaving exactly as it does today.

Today the bounds test file declares `AllowanceMiB = 16` and a `ResidentMemoryIsMeasured()` that returns false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The load test file has the same two things, word for word apart from the comment. The load file also has `AwaitResidentAtMost(mib)`. It polls `test::ResidentMiB()` every 20 ms until the value is at or below `mib`, and gives up after a wait of `test::Scaled(30 s)`. Every memory test in both files has the same sanitizer skip. The bounds tests compare growth against `AllowanceMiB`, either alone or added to some budget.

So the need is duplication, not a defect. The allowance is a figure taken from the README, and it has to mean the same thing in every test that checks the server against it. Two private constants can silently disagree. The sanitizer rule is the same kind of fact: freed memory stays in quarantine or shadow, so resident memory tells nothing. That rule belongs in one place, so a new sanitizer or a new platform exception needs only one edit.

I plan to put the three pieces in a small shared test-support header, `support/web_memory.h`, inside namespace `test`. That matches how the tests already call `test::ResidentMiB()` and `test::Scaled`. The constant becomes `test::WebAllowanceMiB`, because a bare "allowance" in a shared namespace says too little about whose allowance it is. The two functions keep their names under `test::`. I am not moving the whole thing into the existing `testkit/resident_memory.h`. That header measures memory in general, while the allowance and the "is it measured" rule are policies of the web server's tests. The header is the natural shared home because both files must include it. Keeping `AwaitResidentAtMost` in the load file would not be wrong, but it fits beside the other two, and the bounds tests about memory coming back could probably use it later.

Some things stay local because they belong to one file only. `BudgetMiB = 64` is the load test's own figure, and the `MiB(bytes)` conversion is used only by the bounds file. The load test's final check compares against `idle + 16` as a literal. I will only switch it to the shared `test::AwaitResidentAtMost` and leave the number alone, so the behaviour does not change. Whether that 16 should become the shared allowance is a separate question. The `Clock` alias stays in the load file. Once the wait helper leaves, I still need to check whether its chrono and thread includes are used by anything else there.

Each call site changes mechanically. Every `ResidentMemoryIsMeasured()` guard becomes `test::ResidentMemoryIsMeasured()`, keeping the same skip message. Every bound that uses `AllowanceMiB` uses `test::WebAllowanceMiB` instead: the empty-lines test, the static-file readers, the upload cases, and the long-names page against `MaxHeldAnswerBytes`. Both files include the new header. The build needs to find it on the test include path, which I should confirm. The sanitizer macros must still be tested in the header itself, where they are seen under the same compile flags as the test, so the skip works exactly as before.

No new test is needed. The existing suites are the check. Under a plain build the memory tests must still run and pass against the same bounds, and under ASan or TSan they must still skip with the same message. If one file had picked up a different allowance, the bounds would move, so equal pass/skip results in both configurations show the merge kept the behaviour.